Cell-range texts currently accept cells that no worksheet has. A column past "IV" is quietly read as IV, so "IW1" lands on IV1, and row 0 or rows past 65536 pass as well. Such texts should be refused, so that a typo never silently points at a different cell.

Right now ScanCellRanges only checks the shape of the text and the one-row-or-one-column rule. It passes whatever LettersToColNumber and TextToRowNumber return straight to line. LettersToColNumber caps the column at 256, so "IZ1" comes out as 256, and "A0" comes out as row 0. I can't validate the capped number, because after the cap IV and IW look the same. So I'll check the letters themselves. More than two letters is out at once, which also covers "AAA" and longer. Otherwise I compute the base-26 value and compare it with kMaxCol. I'll add a kMaxRow of 65536 next to it.

A single cell needs a valid column and a row from 1 to 65536. A range needs both columns valid and both rows at least 1. Its nearer row may not be past 65536, so "A70000-A70005" fails but a range that runs past the end still passes (it is cut there). Row 0 at either end, as in "A0-A5" or "A2-A0", makes the text invalid. The header comment needs updating, and so does the CompactsNeighbouringCells expectation for "A1;A2-A0", which is now an invalid text. The tests should pin "IV65536" as valid and IW2, IZ1, AAA1, C0, a bad cell in the middle of a list, B3-IW3 and A65537 as rejected.